When a cleanup request is refused or partly held back, the reply does not say which picks stayed put. A "would be the last copy" refusal names no paths at all. When a set stays whole because its kept copy changed, the reply gives only a count of held files. When a picked copy itself changed, the reply is silent about the other picks of its set. Every pick should be accounted for once in the reply: moved, failed, or named in a list that says why it stayed. The redundant "codici" array should leave the replies.

Today the API replies for the duplicate routes (/api/keep, /api/dup_scarta, /api/trash_sel, /api/keep_all) account for picks unevenly. A last-copy refusal is a bare 409 with the error text; through trash_sel it adds only an empty "saltati". A set held back because its kept copy changed reports "tenuta_cambiata" with that copy's path, but "trattenuti" is only a number (2 or 1 in the tests). A refusal because a picked copy changed names it in "cambiati" and says nothing of the rest of its set. Many replies also carry a "codici" array ("piano.tenuta_cambiata", "piano.doppi", "piano.con_cartella") that repeats what the named lists already say. A client cannot show the user which files stayed, only how many.

The cause is that the plan keeps held picks as a counter instead of collecting their shown paths. So the fix is to turn Trattenuti into a list of shown paths, like TenutaCambiata with its Voci, and fill it wherever a set is held: for the copy to keep that changed, and for the other picks of a set whose picked copy changed. I could keep the count and add a second list beside it, but the count is just the list's length. A list of paths is what the client needs, so I replace the count. The last-copy refusal gets its own list, "ultima_copia". ApiPiano already sends that list on the 200 path, where some other pick moves, so the 409 path should send the same list instead of dropping it. With every reason carried by a named list, "codici" adds nothing to the reply and goes. The reason id still stays on the plan's result as Perche, because PianoTest checks it there.

The paths must be the ones a user recognises. In the case where one folder is reached through a link, /api/keep names the pick as the set lists it ("~/Download/a.bin"). /api/dup_scarta names it as the request wrote it ("~/Downloads/a.bin"). trash_sel over two groups names one pick per set. The held list for a changed kept copy names the other copies, "~/c.bin" in one case and b and c in the other. With dup_scarta on b alone, it names only b. The copy a set keeps is never a pick, so it never appears among the held.

Edge cases: a trash_sel refusal must keep "saltati":[] ahead of "ultima_copia", because the tests compare the whole reply text. keep_all must still return 200 with "ok" and "failed" when one set moves and another is held, now with "trattenuti" as a list. The refusal for a changed pick now carries "trattenuti" with the picks held alongside it. Replies with "doppi" or "con_cartella" simply lose "codici".

Beyond this test file, the SpostamentiDiCopie helper and the ApiPiano expectations need the same updates. PianoTest has to check Trattenuti.Voci rather than an integer. It also gains a case that every pick is accounted for once. In the same accounting, the journal's "azione" text probably should count each part the request named (the finding plus its items, "4 voci" in one case). Its caller and the front end that reads "trattenuti" and "codici" still need a look.

The tests should pin down the exact 409 and 200 bodies for each route: last copy, kept copy gone, kept copy changed, and picked copy changed. They should also pin down the paths in each list. Nothing should be journalled when a request is refused, and the files must keep their bytes.